When a stream names a Saveable class that is not registered, the error message includes that name exactly as read, control bytes included. It then reaches terminals and logs that act on those bytes. The name should appear escaped, as the mismatching-class-name report already does.

Today `Saveable::loadSaveable` reads a `SaveableHeader` and looks up `header.className` in the loader registry. On a miss it appends the raw name to "File contains unrecognized Saveable object ". That name comes straight from the stream, so escape sequences, bells, and CR/LF all go through into whatever prints the exception. The report of a mismatching class name already escapes the name. The clean fix is to reuse that same helper, `PrintUtils::escapeNonPrintable`, here rather than writing a second filter. Both messages then show bytes the same way. The later "load function of object" message uses a name that matched the registry, so it can stay as it is.

The test should feed a header whose name contains an OSC title sequence, BEL, a clear-screen CSI, CR, LF, a two-byte UTF-8 character and a trailing "~". It should check the exact message: each control and non-ASCII byte becomes a lowercase \xNN, while printable ASCII such as "]", "[" and "~" is kept as is.